Some text reaches people in a form their terminal or window cannot show properly. The single-byte text we work with can be Windows-1252, as in page content and links, or already UTF-8, as in file names from the host or URLs whose escapes decode to UTF-8. Printing it unchanged garbles the Windows-1252 text. Converting all of it garbles the UTF-8 text. I want one way to show any such text as readable UTF-8, so that the command-line scan output and other messages show names and links correctly.

Today the code page module only maps single characters. `widenByte` gives the UTF-16 unit for a Windows-1252 byte, and `narrowCodeUnit` goes the other way, returning '_' when there is no match. Nothing turns a whole string into something a person can read. The obvious reuse, widening every byte, breaks host names that are already UTF-8: "caf\xC3\xA9" would be encoded a second time. Passing bytes through unchanged puts invalid UTF-8 on the terminal.

So I decide per string. If the whole text is well-formed UTF-8, I keep it as it is. Otherwise I treat every byte as Windows-1252, widen it with `widenByte`, and encode the unit as one, two or three UTF-8 bytes. A three-byte case is needed because units such as the euro sign are above 0x7FF. Making the choice per string rather than per byte avoids odd mixed results. Real Windows-1252 text with high bytes rarely happens to form valid UTF-8. The validator has to be strict, or broken input will pass through. It rejects lead bytes 0xC0, 0xC1 and anything above 0xF4. It rejects truncated sequences and continuation bytes that lack the 10xxxxxx pattern. It rejects overlong three- and four-byte forms, values above 0x10FFFF, and surrogates from D800 to DFFF. I also make the validator public in the header, because callers may want the check by itself.

The header needs `<string>` and `<string_view>`. Tests should cover these cases: ASCII and empty input are unchanged, UTF-8 is kept, a Latin-1 é is converted, 0x80 becomes the euro sign, and a lone 0xC3 becomes "Ã". They should also check that an overlong C0 AF and an encoded surrogate ED A0 80 are converted byte by byte rather than accepted.